The title vision's flashes are now kept to what is safe at the size it is shown at. A player who wants the vision exactly as designed has no way to get that. They need to be able to ask for it from the command line, alongside --scale and --calm. The option should be named --no-flash-limit. It takes no value, it is off by default, and --help lists it. The help text should also say that the flashes are limited unless this option is given. Misusing the option should fail in the same way as the other switches.

ReadCommandLine treats --fullscreen and --calm as the only switches without a value that set a field in the line; --help and --version also take no value. It decides this by comparing the name directly in two places. The first is the test that rejects an unrecognized option. The second is the branch that sets either line.calm or line.fullscreen. A third switch would make that ternary and the chain of != checks harder to read. So I will put a small lookup, SwitchOf, in the anonymous namespace. It maps a switch name to the bool field in CommandLine that the switch turns on, and returns nullptr for anything else. Then the unrecognized test becomes "no switch, and not --help or --version". Setting the flag becomes a single store through the pointer. The check for an attached argument still runs before that store, so "--no-flash-limit=1" gets the same "doesn't allow an argument" sentence as the other switches.

CommandLine needs a noFlashLimit field that defaults to false. Usage() needs a line for the option. The closing paragraph about flashes should say they are kept to what is safe at the size shown, unless --no-flash-limit is given. Outside the parser, RunTitle, StartTitle and RunRecordedSession take a single bool for calm today. I will change them to take a small struct holding calm and noFlashLimit, and add a PrepareTitle helper that applies both. The recorded session should put the flag in its header so a replay shows the same frames. Both the SDL and Windows entry points should warn once, on stderr or in the console, when the limit is off.

In the parser tests, the scale and calm case grows into one that also covers the flash limit. It checks that the flag is false when there are no arguments. With --scale 3, --no-flash-limit and --calm in mixed order, it checks that the result still runs and sets all three. It also checks that fullscreen stays false, so the pointer lookup cannot switch on the wrong field.

The help test should look for "--no-flash-limit" in the usage text. The misuse table should gain two rows. One covers an attached value on the new switch. The other covers "--flash-limit", which should stay an unrecognized option, so a guessed positive spelling is rejected rather than silently accepted.